Three acquisition faults need fixing. First, the spread (dY) is wrong when the readings sit close together far from zero: readings of 1e8 ± 0.1 give a dY of 0, and readings of 12345678.9 ± 0.0005 give 0.1768. Second, readings may come a little sooner than the chosen reading interval; the gap between readings should never be shorter than that interval. Third, if a run ends while the "close during a run" question is on screen, the window misses the run's end and keeps waiting. The close should then go ahead normally and keep the finished point.

The acquisition tests already cover the run's pace, failed readings, a switched-off analyser, equal readings with zero spread, and the question asked on closing during a run. The pace check in tenReadingsAtTheirPace only asks that each gap be at least nine tenths of the interval, measured from the fake's recorded call times. That tolerance hides a run that fires early. What the interval promises is a minimum gap, so the test should require gap >= pace in full. If it then fails, the pacing code has to be made to wait out the whole interval. That code probably starts its timer from the wrong moment or relies on a timer that may fire slightly early, and I still need to look at it.

The bad spread near a large mean comes from the formula. The reported figures fit a sum-of-squares computation, E[y²] − E[y]², where two nearly equal large numbers cancel and the small difference loses its digits. The cure is to compute the spread from the deviations about the mean, either in two passes over the stored readings or with a running update. I would not simply switch to long double, because the 12345678.9005 case would still be marginal and it does nothing for larger means. The existing equal-readings test still expects exactly 0, and a deviation-based method gives that naturally.

The new data-driven test smallSpreadBesideALargeMean pins this down. It uses the two failing cases plus ordinary readings of -20, -21, -22 and -23, whose expected spread is std::sqrt(1.25). That value is the population spread, dividing by n, so the existing convention stays as it is. The mean is compared with QCOMPARE, and the spread with a relative tolerance of 1e-4, because the decimal inputs are not exact in binary. If the spread check fails, the message prints the value the table shows. Four readings per case keep the test short at the configured pace, and I use a generous wait of 10000 ms for the point.

The closing race is subtler. The run works on its own thread, and the close question is a modal box on the GUI thread. When the run's last reading arrives while the box is up, its end has to be acted on once the box is answered, not lost. The window then must not conclude that a run is still going and wait for an end that already happened. The close handler therefore needs to re-check the run's state after the modal returns, rather than trusting what it saw before asking. It must also handle the run's end whether that arrives before or after the answer.

To test it, runEndingWhileClosingIsAsked scripts two readings with a slow interval of 10 * pace and waits for the progress bar to show 50. It then answers the first box only after readings() reaches 2, plus a short extra sleep, using QThread::msleep. That is why <QThread> is now included. The first box is answered with its first button. Then the unsaved-data question that follows is answered with Discard, and window->close() must return true. The finished run must have added exactly one row with a mean of 2.0.

Sleeping inside the modal handler blocks the GUI thread on purpose. That is exactly the situation where the end notification sits queued behind the question, and it shows whether the end is heard however late the answer comes.